The check that a terminal type supports cursor addressing compares `tigetstr`'s result against a pointer made from the integer -1. That cast form draws objections from some compilers and checkers. I want the check to build cleanly and keep rejecting terminal types without `cup`.

`terminal_type` tries each candidate name with `setupterm` and asks `tigetstr("cup")`. It treats the type as addressable when the answer is neither null nor the -1 sentinel, then frees the entry with `del_curterm` before deciding. The sentinel test builds a pointer from the integer -1 with `reinterpret_cast<char*>(-1)`. That integer-to-pointer cast is probably what some toolchains flag. I would rather turn the returned pointer into `std::intptr_t` and compare it with -1. The meaning is the same, since the sentinel is `(char*)-1`, and no pointer is invented from an integer. This needs `<cstdint>`, and I'll add a short comment, because a bare -1 comparison on a pointer looks odd.

Edge cases stay as they are. A null result means the capability is absent. The -1 result means the name is not a string capability. That should not happen for `cup`, but the guard costs nothing.

A test should pin down two things. A type without `cup` (probably "dumb") still yields the "terminal type …" error. An ordinary addressable type is still accepted.